In CompMultiRoom, the message for a row that could not be written (the quoted guest, a slash, the quoted room, a colon, then the reason) is built by hand in three places: twice in validate and once in undo. The copies are already laid out differently, so the format can drift. The rows-not-written list should show one identical format however a row fails, and a later change to that format should only need to be made once.

Today validate builds the failure text twice. One copy is for when validateRow returns an Outcome that is not ok and the reason is o.message. The other is in the std::exception catch, where the reason is QString::fromUtf8(e.what()). undo builds the same text in its catch block. Each copy quotes the guest and the room with q and joins them with " / " and ": ". The strings match today, but they are three hand-kept copies. If someone changes the separator or the quoting in one place, the list of rows not written would show mixed formats. I am moving the assembly into one file-local helper next to q that takes guest, room and reason and returns the line. Each call site then appends that result to failures.

Leaving the three expressions and only reflowing them would not remove the duplication. Turning the reason into an exception or an Outcome overload would tie the helper to where the reason comes from. A plain string argument covers all three sources. The output stays byte-for-byte the same, including when the guest or room is empty, since q still just wraps it in single quotes, and when e.what() contains UTF-8. The rollback and continue logic around each call does not change. A test could force a validateRow refusal and a throw in both validate and undo, and check that each failure line matches the expected quoted guest, room and reason.